The groups navigation bar triggers its actions through callbacks wired one by one: "Manage groups" and "Expand navigation" are separate functions, and the step buttons call group methods directly. These actions should go through the same command path as the tray, shortcuts and working-window buttons, so every entry point behaves alike.

Today NavigationMenuServices carries two dedicated std::function members, manageGroups and expandNavigation, for the menu entries. Each step button's onClick calls step() with a GroupCommands member pointer stored in the kStepButtons table. This is one more place where the same command gets hand-wired. The application is moving to a single command runner that takes a call and says where it came from, and the working window's services are getting the same treatment. I could keep the member pointers for the steps and only route the menu through the runner. But then a step pressed on the bar would skip whatever the router does for the same command from a shortcut.

So the services get a CommandRunner instead of the two callbacks, and step() and the operation field in the table go away. Each button looks its call up by control name, probably through a command-table lookup, and runs it tagged with the NavigationMenu source. It then puts the bar back on top, which the old step() also did. Edge cases: a name with no table row, or an empty runner, must still leave the bar on top. runMenuCommand also needs to use the runner, and whoever builds these services has to pass it in. A test should check that each of the four buttons sends the right command with the NavigationMenu source, and that the bar keeps its z-order when nothing runs.